The Windows Sockets layer gets socket readiness too expensively, and the cost grows with the number of open sockets. Each socket with notifications holds a pair of Qt socket notifiers. Every evaluation makes a fresh poll system call, and often a one-byte peek or a pending-error fetch on top. Closing any socket searches the whole message queue for its notifications. Readiness should come from one central source and be reused, with no system call per evaluation. Closing a socket should stay cheap. FD_READ, FD_CLOSE, FD_CONNECT, FD_ACCEPT and FD_WRITE must behave exactly as they do now.

Today `EvaluateSocket` calls `sys::Poll(record.fd)` on every pass and hands the result to `EvaluateRead` and `EvaluateWrite`. `EvaluateRead` then always peeks a byte. `CompleteConnect` always calls `sys::TakePendingError`. `UpdateNotifiers` and `SetNotifier` create, enable or disable one read and one write `QSocketNotifier` per socket. When a notifier fires, the lambda finds the record and evaluates it again, which repeats the poll. That is two kernel registrations per socket and at least one system call per wake-up, often two or three. `SilenceSocket` also runs `message_queue::Drop` over the whole queue on every close, even when nothing for that socket could still be queued.

My plan is to keep the readiness on the record itself: `readReady`, `writeReady`, `peerShut` and `dataWaiting`. A shared socket poller fills these in, and `WatchSocket` registers a socket with it. I considered keeping the notifiers and only caching `sys::Poll`, but the per-socket notifier pair is itself the cost. One poller over all sockets scales better, so the notifiers go away entirely along with `UpdateNotifiers`. `EvaluateSocket` becomes a pure decision over the cached fields. It returns early when there is no window or no events. Otherwise it posts FD_ACCEPT, completes the connect, or evaluates read and write.

The cached readiness can go stale, and `EvaluateRead` has to cope with that. When the last report said data is waiting and no read has happened since, FD_READ is due without a peek. Otherwise `readReady` only means input may be waiting, so I still peek once. Each peek outcome other than data then clears `readReady`: a zero (end of stream), EAGAIN or EWOULDBLOCK (a read already drained it), or a real error. Without that, a stale flag would keep posting or peeking. `CompleteConnect` can trust that "writable and not hung up" means the connection stands. It fetches the pending error only when `peerShut` is set, which saves a syscall on every successful connect. `NoteSocketClosed` records `endedInOrder`, so a later read knows it yields 0; the recv side probably needs a look so it uses this.

The other entry points must stop leaving stale readiness behind. `listen` and `connect` clear the three readiness flags, because reports from before the change of kind mean nothing now. `connect` also no longer touches notifiers. `accept` resets `acceptPosted` and polls the listener once, unless the accept returned EAGAIN or EWOULDBLOCK, so FD_ACCEPT re-arms while connections are pending. A new accepted socket is marked writable and seeded. If it cannot be watched, it is closed and the call fails with WSAENOBUFS rather than leaving a connection that will never be notified. `WSAAsyncSelect` fails the same way. `SelectSocketEvents` registers the socket whenever events are nonzero.

For closing, `PostSocketEvent` stores the serial that `message_queue::Post` returns in `lastPosted`. `SilenceSocket` searches the queue only when `message_queue::MayBeQueued` says that serial may still be pending. This needs the message queue to return serials and answer that question, and the poller to exist with its registration, re-evaluation and removal-on-close; all of that still needs checking.

Tests should pin down several cases. An FD_READ must not repeat after recv drains the data. An end of stream must give FD_CLOSE with error 0, and a reset must give WSAECONNRESET. A refused connect must report its error through FD_CONNECT, and a successful one must report 0. FD_ACCEPT must be posted again after accept while further connections wait. A socket closed with notifications still queued must have them withdrawn. Listening on or connecting a socket must not act on readiness reported before.